Runs that were saved to a file can't be viewed again unless the logger is plugged in. Users want to open a saved measurement from a file, or by dropping it on the window. The table, the instrument details and the file's source should show. The row actions and "Save Data" should then work on those runs, so data can be reviewed and exported offline.

Today the logger page fills its run table only from a download through LoggerSession. The row actions refuse with "please get data first!" whenever m_chosenRun.payload is empty. Nothing lets a file feed the page. The header needs a public openMeasurement(data, fileName) on FirstPageForLogger that returns false and changes nothing while a download runs, reusing busyGuard. Otherwise it clears the page as the clear button does, writes the model, serial and firmware from the file's InstrumentIdentity, hands the runs to the session through keepRuns so the row actions find them, adds the rows, and records the file as the source. I also want a small bar below the table, held in m_openedFile, that names the source and offers "Open..."; that needs only a forward declaration here. The main window connects to the bar's getter, and the meter page gets the same pair.

Edge cases: clearing or a new download must drop the shown source, so the session's cleared handler also clears the bar. The payload-empty checks probably become a hasData() test on the run, which suits runs read from a file. Retranslation must reach the bar too. A test should confirm that openMeasurement fails during a download and that clearing empties both the table and the source.